A bitmap whose pixel data is cut short currently loads as a surface. The missing pixels are filled with zeros, and the caller gets no sign that anything is wrong. The platform image decoders reject such a file, so the same truncated texture loads in one build and fails in another. OM_LoadSurface should return null for a truncated uncompressed bitmap on every build. Valid bitmaps must keep decoding to the same pixels as before, including 32-bit images stored top-down and images with the short 40-byte header followed by three colour masks.

Right now OM_LoadSurface reads the whole stream with read_all. It rejects only an empty read or a length over INT_MAX, and hands everything else to the decoder. That decoder, stb_image, does not fail on a bitmap whose pixel array runs past the end of the file. It pads the missing pixels with zeros. Windows' decoder fails on the same bytes. I want our builds to behave like the platform decoders here.

I won't patch stb_image. I'll check the bytes before decoding, right beside the existing INT_MAX test, and free and return null the same way. The check only applies to data that starts with "BM" and is at least 30 bytes long. The header size has to be 40 or more, and the compression must be 0, 3 or 6, because only uncompressed and bitfield layouts have a pixel size I can work out. RLE data has no fixed size, so I leave it alone. I read width, height and bit depth little-endian, take the absolute value of the height so top-down images work, and round each row up to whole 32-bit words. The bitmap counts as cut short when the pixel offset plus row size times the absolute height is greater than the length. I do this arithmetic in long long, though a large enough width and height can still overflow it. The offset comes from the header, so the masks that sit after a 40-byte header are already counted.

The tests need to fix both sides of this. The first test trims 300 bytes from two real textures and expects null. Because the check could also reject valid files, a second test builds a top-down copy of TEX_WBRICKS with a negative height and reversed rows. It also builds a copy with the 40-byte header, masks at offset 54, pixels at 66 and the alpha bytes zeroed. Both copies must decode to the expected pixels. The resource-stream read test's buffer also needs a look, since read sizes can reach 67, which is more than its 64 bytes.